When several threads ask for the RTC wrapper at the same moment before one exists, they must all get the same object, and the TRTC share instance must be fetched only once. Otherwise an engine can leak or callers can end up holding different wrappers. Code that only needs the wrapper when one is present, such as audio device controls, the connect-mic speaker check and the camera switch, should not bring a released wrapper back to life.

The first call to GetRtcInstance creates the wrapper, and that creation probably runs as a check-then-create with no lock. If so, two threads that both see no wrapper each build one and each fetch the engine. Elsewhere, callers reach for GetRtcInstance even when they only want an existing wrapper. YqAudioLogic also caches the pointer in its constructor, and that pointer can dangle after a release. My plan is to make creation on GetRtcInstance happen once under concurrency. Callers that must not create a wrapper, such as SpeakerCheck and SwitchLocalCameraState, will switch to the lookup-only PeekRtcInstance. The audio logic will stop caching the pointer and ask again on each call, logging when the wrapper is missing. A late callback, such as onEnterRoom queued before a release, should then find no wrapper and log that, not recreate one.

For the race, the test runs 100 rounds and stops at the first failure. Each round releases the instance, clears the recorded engine calls and starts 8 threads. The threads wait on a spinning atomic countdown so that they call GetRtcInstance together. After joining, the test checks three things: PeekRtcInstance is non-null, every thread got that same pointer, and exactly one call starting with "getTRTCShareInstance" was recorded. Running many rounds matters because a single run can pass by luck.